The service history's CSV export writes texts that come from the radio, the board or the system straight into the output, so a control character (an escape sequence, a bell, a carriage return) acts on the terminal when someone views the export. Those fields should appear in the CSV the same way the text listing shows them: each control character made visible, never acting.

HistoryCsvLine builds each row from an array of fields. Today it copies user, host, program, port, device, radioInfo, the four board fields, the joined messages and backupFile verbatim. Of these, only the messages are joined with a newline. Any of them can carry bytes the radio or host hands us, such as an ESC sequence or a lone CR, and those go out raw. The text listing already renders such texts with control characters as \xNN, and I want the CSV to match it rather than invent its own escaping. So I'll include seams/visible_text.h and pass each outside-sourced field through VisibleText, using a small `shown` lambda to keep the initializer readable.

The messages need care. They are joined with "\n" on purpose, and escaping that newline would ruin the multi-line cell. So I call VisibleText on the joined string with its second argument set to true, which I take to mean newlines are kept. That is worth confirming in the function. The id, time, operation, result, verified flag, hex settings and fleetRun are ours, so they stay as they are. The stored history itself should keep the bytes unchanged. A test should store a radio text carrying ESC, BEL and CR and check that the store gives it back byte for byte while the CSV line shows it escaped.